Server tests leak state between one another. Before each test the fixture empties schema public and drops the schema named like the test role, but a test that creates another role and a schema of that role's name leaves that schema behind. The next test then starts with leftover objects. Every test should start with no schema that is named like any role.

Today `ServerTest::SetUp` runs `kResetSql`, which drops every table, foreign table and view in schema public. It then appends a `DROP SCHEMA IF EXISTS ... CASCADE` for the one schema named like `Cluster().User()`. That cleanup is tied to a single name, so schemas named after any other role a test makes are never removed. The name is also pasted in without identifier quoting, which probably breaks on role names that need quotes. The fix I want stops naming roles one by one. Inside the existing DO block, after the loop over public, I loop over `pg_namespace` joined to `pg_roles` on name. I drop each match with `format('DROP SCHEMA %I CASCADE', ...)`, which quotes the name. SetUp then runs `kResetSql` alone.

Edge cases: the join only returns schemas that exist, so no IF EXISTS is needed. System schemas such as pg_catalog are probably not role names, and public is not a role name either, so neither should be caught. It is still worth checking that no cluster role happens to share a name with a schema the tests rely on. The comments above `kResetSql` and on `ServerTest` in the header need the same wording change. A test should create a second role and a schema of that name, then check that the schema is gone at the start of the next test.